When a song in the playlist can't be played (a broken download, the "._" files macOS leaves beside songs, an empty file), playback just stops. It should instead report that the file failed and move on the way it does when a song finishes. In random mode the random pick should answer that move as well. Folders with stray junk files should keep playing.

Today the mpv player only advances on a Finished end. A failed load, or a load mpv refuses outright, ends in reportNow(PlayState::Stopped). Its guard against looping over dead files is a counter, m_silentEnds, compared with the playlist size. I plan a new OpenState::MediaFailed that the player emits, then it goes through the same move-on path as a finished song. The counter becomes a set of indexes that ended without playing, so after one round of nothing playing it stops. The set is cleared whenever the indexes shift: on clearPlaylist, insertItem and setPlaylist. A refused load command has to report asynchronously, after load() returns. The player also must not move on by itself if the MediaFailed handler already switched songs, which is why m_switches gets compared.

In PlaybackHandlers, MediaFailed must clear m_programSwitchPending so the player's next own advance gets a random pick. In this test I cover both a player that emits MediaFailed and one that only stops. For each, after a requested switch fails, the next Transitioning should still produce exactly one playItem call.